The level menu has grown past what it handles well. A name in the level list whose file is missing still gets an icon, and it loads as an empty field that counts as won at once. A name listed twice gets two icons. Complaints about the list go to standard output with no line number, and odd characters are printed raw. The player's results are lost when the game quits. I want the player's own levels and results kept in their own place and remembered between runs. A damaged results file should be set aside, not lost, and a save that fails should say so once.

Today `listLevels` reads the list through `levellist::read`. Any failure is printed to standard output. Each name that passes `isValidName` is pushed straight onto `levelList`. Nothing checks that `./levels/<name>.lvl` can be opened, and nothing stops a name that is listed twice. `addLevel` already refuses duplicates but is not used here. The messages give only the list's path, and they print the name as it is, so a trailing tab is invisible. The state of each `MnuLevel` lives only for the run, so won and unfinished marks vanish at exit. The editor saves into the shipped `levels` directory and appends to the shipped list, which an installed game may not be able to write.

The listing itself I mean to tighten. I'll ask `levellist::read` for the line number of each name and start every message with "path, line N: ". Names go through `levellist::printable`, so the tab shows as `\x09`. Everything goes to stderr, because these are diagnostics and not output. Before a record is added, I probe its file with an `ifstream` and also reject a directory. The reason is strerror, either errno or EISDIR, and the line reads "cannot be read (...); left out". Then I route the record through `addLevel`, so that a repeat gets "is listed already; left out" and the first entry is kept. Each record carries a `dir`, and `file(".lvl")` builds the path from it. That way the same code can list the player's own list under `places::playerDir()`. The player's list is allowed to be absent, hence `missingIsFine`; an existing but unreadable player list still complains.

`listAll` lists the shipped levels, then the player's, and does nothing while anything is listed. It then loads the progress store and applies it by name. A saved level that reuses a shipped name is left out, so the shipped one keeps its place. Progress lines for levels that are not listed now, like "gone", must survive a rewrite. Otherwise removing a level for a while would wipe its record. `recordResult` updates the record and writes the whole file straight away. It writes through a temporary file that must not be left behind. I'd rather do that than keep the file open or write only at exit, since a crash would then lose the run.

There are edge cases for a corrupt progress file. It may have a non-numeric count, a missing name, an unknown state word or binary junk. Each case names the line and the reason. The file is moved aside as `progress.txt.bad`, then `.bad2`, `.bad3` and so on, so no earlier bad file is overwritten, and play starts from nothing. If the player directory cannot be created, for instance because `player` is a plain file, the first failed write prints "Could not save the progress to ... : Not a directory". Later writes stay quiet, and the in-memory records keep updating.

Other code has to follow. The menu constructor calls `listAll` instead of `listLevels`. The editor saves under the player directory and appends to the player's list. It refuses with a message when there is no player place, which means HOME is not set. `MnuLevel::state` uses the progress constants. The tests need a helper that creates empty level files, probably in the shared fixture. Existing menu tests must create their level files, or they will now find nothing listed.

The tests should pin down several things. The exact line-numbered messages, with the tab escaped and the ghost and duplicate lines. Exactly one newline per complaint. That the read-only list is left untouched. The ordering of the player's levels and their loaded state, clicks and time, and the exact rewritten progress text with no temporary file left. For each kind of corruption, the reason, the kept-aside name and its content, and a fresh write afterward. And a single message when saving is impossible, while the clicks in memory still follow the latest result.